INSTALL decodes every archive entry on a single thread, one after another, so unpacking a product with many medium-sized compressed files leaves the other cores idle and the progress bar crawls. We want installation to use a second core so that the next entry is being decoded while the current one is written. What the user sees must stay the same: progress, prompts, error dialogs and log lines in list order and with the same content. A decode that goes wrong must still be reported exactly as today. The installed files must be byte-for-byte what the single-threaded path produces.

Today Install_Files walks the file list with FileList_NextItem and hands each item to InstallItem. InstallItem expands the target, logs it, and calls KeepExisting. Unless the file is kept, it calls WriteEntry, which decodes the entry straight into the target file. Everything runs on the installing thread, so decoding, the slow part for compressed entries, is never overlapped with anything. Any failure returns 0 at once from inside the loop.

I want one extra thread that decodes the next list item into memory while the current item is decoded and written the ordinary way. The hard constraint is that nothing user-visible can move off the installing thread: ShowInstalled, the log, ReportUnwritten and the KeepExisting prompts all stay where they are. The helper thread should therefore only turn bytes into bytes. The installing thread reads the stored block beforehand through a new Ffs_ReadStored and allocates the output buffer. The thread then only calls Ffs_DecodeStored, which uses the codec's DecompressApart. For Type2 that is Type2_DecompressApart, whose header promises a working state on the caller's stack (about 9 KB) with no memory manager, log or asserts. That is why the thread gets a 256 KB stack reservation.

The simpler-looking alternative is a general worker pool or streaming the next entry to disk. That would drag the file layer, logging and the memory manager onto another thread, and log lines could interleave out of order. A single record holding one item ahead is much easier to reason about. The thread is worth starting only for middling entries. Below AHEAD_MINIMUM (64 KB) a thread costs more than it saves. Above AHEAD_LIMIT (4 MB for the stored bytes and for the output alike) the memory is not worth holding. Ffs_ReadStored also refuses codecs without DecompressApart, so those items simply take the ordinary path.

Edge cases matter most here. If the thread reports a decode failure, I drop the buffer and call WriteEntry anyway, so its log lines describe the damage as they always have; WriteItem uses a sentinel to tell "decoded and written" apart from "fall back". If CreateThread fails, the record is dropped and nothing changes. Peeking at the next item must use a copy of the cursor, so a failed peek costs nothing and the real failure surfaces on the next iteration as before. When the item decoded ahead is kept by KeepExisting, its buffer must be dropped right after InstallItem. When the current item was itself decoded ahead, I don't start another, because the record is occupied until WriteItem releases it. The early returns in the loop become a result flag and a break, so DropAhead always waits for the thread and frees memory before Install_Files returns. Ffs_ReadStored moves the archive's read position. WriteEntry and Ffs_GetSize probably seek on their own, but I still need to confirm that.

Beyond this file, the Ffs layer needs the stored-block read, decode and free calls. The Type2 decoder also needs a reentrant variant: state moves from the global T into a struct passed by pointer, with a ResetState taking that pointer. That part of the work is already underway in the codec.

Tests should check that Type2_DecompressApart yields exactly the bytes of the ordinary decoder; the codec test already compares them. Beyond that, an install with a run of entries between 64 KB and 4 MB should produce identical files and an identical log to a single-threaded run. I also want cases covering a corrupt entry that falls back to WriteEntry, an item kept while decoded ahead, and a list failure mid-way that still joins the thread.